Right-clicking a row in the download tab's tables, both downloads in progress and finished downloads, opens the context menu about a column header's height above the pointer instead of right where I clicked. The upload tables and the RSS film and category lists behave the same way. The menu should appear exactly at the pointer in every one of these lists, because a menu that sits off the click reads as attached to the wrong row.

The customContextMenuRequested signal reports its point in the coordinates of the view's viewport, and in a table the viewport sits below the column titles. The handlers probably map that point through the view itself, or the tab, rather than through viewport(). That puts the popup higher by the header's height. In the category list it is off by the frame instead. The fix is to map the point through viewport()->mapToGlobal in every handler. Offsetting by the header height would miss the frame case and would break if the header were hidden. I still need to check each handler in the download tab, the upload form and the RSS manager, since they were likely written the same way.

For the download tab, the test should cover both pages in one data-driven case. It queues one job and finishes another, shows the tab at a real size, selects the first row and asserts that the viewport really lies below the titles. If it did not, the check would prove nothing. The test then emits customContextMenuRequested at a point near the top of the viewport. A short timer catches QApplication::activePopupWidget, records its position and closes it so the test does not block. The test compares that position to viewport()->mapToGlobal of the clicked point, so any header or frame offset shows up as a mismatch.